In the tree pane, pressing "*" should open the focused node's whole subtree and leave every node below it recorded as expanded in the document model, so the view and the model agree. Separately, the click-to-edit delay sometimes fires slightly before the configured half second and should never start early.

Right now keyPressEvent only stops the pending click-edit timer and passes everything on to QTreeView. For "*", the stock view expands the subtree purely in the view. The model's own per-node expanded flags never hear about it, so the view and the model disagree afterwards. I'd rather route it through m_model.expandAll on the node from nodeFromIndex(currentIndex()), the same path the expand-all action probably uses, and accept the event. I skip this while in EditingState so an asterisk can still be typed into a caption. If there is no current node, I fall through to the default handling.

The m_clickEdit timer uses the default coarse type, which may fire about 5 % early. Switching it to Qt::PreciseTimer fixes that. Tests should check that after "*" there are no nodes whose expanded state differs between view and model, and that editing never begins before ClickEditDelayMs has passed.